The game still leans on a process-wide string-keyed registry. At start-up it registers itself under "game" and its online user-data client under "userData", and every check of the game's play state compares against state constants kept on that registry. Anything can fetch these objects by name with no ownership or type check, and tests have to reach into the registry to confirm what the game holds. I want the game to own its state constants and its collaborators outright, with callers and tests going through the game itself, so the shared registry is no longer needed by it.

Right now `Game::construct` calls `Globals::init()` and then registers the game under "game", casting `shared_from_this()` back to `Game`. Later, `Game::init` creates `userData_` and also publishes it as "userData". The play state in `state_` is compared against or set to `Globals::STATE_PLAY`, `STATE_PAUSE` and `STATE_PAUSE_TEMP` in `update`, `onPause`, `onResume`, `pause`, `finish` and `onExit`. So the game's own life cycle is described by constants that live on a general-purpose registry. Its owned objects are also reachable from anywhere by a string key, which hides who depends on what.

The fix is to move the three state constants onto `Game`, to be referred to as `Game::STATE_PLAY` and so on, and to drop both registrations along with the include and the `using core::Globals`. Inside `Game` the unqualified names resolve to the members, so the method bodies keep their logic and only lose the prefix. I could instead keep the registry and just move the constants. But the registry calls are the coupling I want gone, and the game already keeps `userData_` and its board as members with accessors (`userData()`, `board()`). Keeping a second path to the same objects only invites drift. `Globals::init()` no longer runs from here. If nothing else still needs the registry, it can probably go, but I still need to check the other files that include it before removing it.

The behaviour must not move. `onPause` still stores the board (or saves) only when playing, and switches to the temporary pause. `onResume` still turns a temporary pause back into play. `finish` still pauses with `PAUSE_KEEP` unless already paused. `onExit` still routes through `onPause` when playing. The constants on `Game` need the same distinct meanings as before, and the state accessor and setter used by the tests have to accept them. Anything that looked up "game", "userData" or "board" by key will now fail to find them, so every such lookup has to be replaced with access through the game or menu. The board registration probably lives outside this file and needs checking too.

The tests follow along. The focus, board-play, menu and theme tests switch to `Game::STATE_*`. The board-play test compares the board through `game_->menu()->game().board()` instead of a registry lookup. The test whose name mentions the registry forgetting the board needs a new name and meaning. The user-data test can no longer compare against the registry. Instead it asserts that the game holds a non-null client and that the geo-IP request is no longer busy once answered.

The tests should pin down the state transitions under focus loss, focus return and window close: play goes to temporary pause and back, and menu focus loss gives a plain pause with no store written. They should also check that the game alone carries its user-data client.